Today a transaction on a connection can only be opened around one function passed to inTransaction. Work that spans more than one function cannot use it. A writer that commits in batches is one example: it has to start, commit and roll back across several calls. Such code needs a transaction level it can hold and close itself. That level must still nest correctly under any transaction already open. It must also roll back automatically if it is never closed, so that no BEGIN or savepoint is left hanging on the connection.

At present inTransaction does everything inline. It reads the per-connection depth from transactionDepths(). At depth 0 it calls conn.transaction(); deeper down it issues SAVEPOINT zirp_spN. It then runs the work and lowers the depth. If the work fails, it rolls back, or does ROLLBACK TO plus RELEASE on the savepoint. If the work succeeds, it commits or releases, and it rolls back when COMMIT or RELEASE fails. None of that logic can be reached outside a single callback. I will move it into a RAII class that owns one level. Its constructor opens the level, commit() and rollback() close it, and the destructor rolls back whatever is still open. inTransaction then becomes a thin wrapper over it, so the two can never drift apart.

Edge cases. A failed open leaves isOpen() false and the depth unchanged. A second call to commit() or rollback() does nothing. A failed commit still lowers the depth and undoes the work. Levels must close in reverse order, because savepoint names follow depth. The comment on transactionDepth should now count both kinds of level. Tests should pin the following: nesting inside inTransaction; rollback on destruction; a depth of 0 after every path; an inner rollback that leaves the outer work intact.